When the application's run ends while a recording is unfinished, the recording is stranded. This happens if it is killed mid-recording, killed after the audio is stored but before transcription starts, or quit through "Stop and Quit". The file and manifest stay on disk, but the next launch does not offer them in a way the user can act on. The next launch should settle such a recording as failed, with a message saying Quorvane quit, and keep its audio readable. It should show it on the upload card so Retry finishes the job and opens the meeting page. Audio already stored must not be uploaded again. Otherwise users lose meetings to crashes.

The end-to-end crash test I have today covers one ending only. It launches the built application as a child process, signs in through the terminal, has the page start a capture, and waits until the WAV holds more than 16000 frames. Then it sends SIGKILL. It checks that the manifest is still in State::recording, that the audio has frames, and that the recovery scan lists exactly that manifest with no orphan audio. That proves the data survives. It says nothing about whether the next launch offers the recording, or whether Retry completes it.

The launch behaviour is what now changes. At launch, the instance that owns the spool lock settles every interrupted manifest into failed, with a "Quorvane quit …" message, and repairs the recording. The card's Retry either uploads the audio or, if the audio is already stored, only asks for transcription. The unit tests drive this against a laid-out spool. I also want the real process to show it for each way a run can end, because the unit rig cannot reproduce a true kill or the quit dialog.

I'll turn the single test into a table of endings run through one loop. The setup moves into helpers. bundleFor builds the bundle copy with its Info.plist and returns nullopt when the application isn't built, so the test can skip. recordASecond does sign-in and the one second of recording. Because it returns a value, its ASSERTs become EXPECTs followed by an early nullopt return, and storedManifest finds a manifest by id. The three endings each need their own handling:

- Plain kill: it keeps some of the old checks: still in State::recording, one scanned manifest and no orphans.
- Stop and Quit: it sends "quit", answers "Stop and Quit", then answers OK on "Recording saved", and needs a new waitForExit to reap the process. The manifest should still read recording, since the quit path leaves it for the next launch.
- Killed between upload and transcription: a FakeGate holds the transcribe route. The test clicks Stop recording, waits for State::uploaded, kills the process, then opens the gate.

Each ending gets a fresh service and home so counts don't leak between cases. After the first run I record how many putObject requests happened, which should be one only when the audio was stored. The held transcription request may or may not have reached the service before the kill, so I capture that count as a baseline rather than asserting a fixed value.

On the second launch I check several things. The manifest is failed, and its lastError contains "Quorvane quit". Its duration exceeds one second. The file passes the strict WAV reader, with header frames equal to disk frames and above 16000. That last check catches a header left lagging by the kill. Then I wait for "Upload failed", look for the Retry button, press it, and wait for complete. The stored object at the storage path needs its ".wav" suffix appended if missing, and its sha256 must equal the local file's. I compute that with EVP_Digest. putObject must total exactly one across both runs, so the audio is never uploaded twice, and transcribe must be exactly baseline plus one. Finally the output should name the meeting page under /meetings/ with the lowercase meeting id.

The existing StopUploadTest expectation changes with this. Retry after a pending transcription now makes no second putObject. It makes a second transcribe instead and opens a meeting. The queued manifest in the restore test becomes older than the one restored, because it is now settled rather than ignored.